The main window's menus cannot be told apart by name. The menu bar is named "ActionMainMenuBar", but the File, Edit, Options and Help menus it holds carry only their translated, mnemonic-bearing titles. That makes them awkward to find from UI tests, style sheets or automation, and it breaks as soon as the interface is translated. Each top-level menu should have a stable, language-independent object name. Also, the wiring of commands to their handlers is scattered across several source files. It would be easier to audit if it sat in one place, listed in menu order.

Right now `CreateMenus` builds each top-level menu through a local `addMenu` lambda. The lambda takes only a translated title and an initializer list of actions, where a null entry becomes a separator. The menu bar itself gets a fixed object name, but the menus do not, so the only handle on them is text like "&File". The fix is to give the lambda a Latin-1 name parameter and call `setObjectName` on each menu: "MenuFile", "MenuEdit", "MenuOptions" and "MenuHelp". I am passing a `const char*` and converting it with `QString::fromLatin1` because the names are plain ASCII literals and must never go through `tr`. Tests can then look these menus up with `findChild<QMenu*>` on the main window, whatever language is active. While I'm here, `CreateToolBar` still spells its separators as `(QAction*)nullptr` casts. I'll give it the same named `separator` constant that `CreateMenus` uses. The toolbar's buttons and their order stay the same.

The command connections are in several places today. `ConnectCommands` handles Exit, About, HomePage, Contents, SaveTracks, SplitFile and Preferences. `ConnectTrackCommands` has its own copy of the `on` lambda for New, Delete, MoveUp, MoveDown, PreviewTracks and the two sorts. `ConnectOpenCommands` connects Open on its own. I'll put every `on(...)` call in `ConnectCommands`, ordered as the menus list them. Then `ConnectTrackCommands` keeps only the icon and enabled-state logic, and `ConnectOpenCommands` keeps only drag-and-drop. Includes that no longer serve a purpose, such as `QAction`, `MainActions.h` and `SettingsStore.h` in those files, can go. I need to check that every action is still connected exactly once and that none is connected twice.

A test should find each of the four menus by object name and check its action count, including separators, and the toolbar order. It should also trigger each command to confirm its handler still fires after the move.